Importing a Yahoo export drops the Notes column. Importing a Primary-Phone web-mail export keeps only its first 21 columns, so the street address and the company are lost. Both layouts should also read these columns from the header by name, so that imported contacts keep their comments, addresses and company.

Today the Primary-Phone layout cuts the header to its first 21 columns with firstColumns and reads them through its fixed table. Anything beyond that, such as the street and the company, never reaches the contact. The Yahoo layout likewise fills only its fixed set and skips Notes. I want each layout to keep its positional table and also pick up extra columns by header name. For Yahoo that is the address under the UK export's names plus the comments. For Primary-Phone it is the Outlook set: address, work phone, company, notes and categories. I would rather not widen the fixed table, because exports differ in where these columns stand.

The Primary-Phone recogniser is loose and also matches Outlook-style headers whose columns sit elsewhere. So it should check that Last Name stands at index 2 and E-mail Address at index 14, and leave other headers to a by-name Outlook layout. The tests should expect FStreet and Company in the Primary-Phone contact and Notes in the Yahoo contact.